The damaged-input tests for the shape reader cannot describe a polyline or polygon record whose point count is negative. Today any negative count given to the record builder is quietly replaced by the true number of points, so a case for a record claiming, say, -1 points never reaches the reader. Also, a case whose expected message has no directory placeholder trips over the message formatting. I want such records to be testable so that a negative count is reported as a named fault, with the rest of the map still drawn.

Right now faultPoly defaults its count to -1 and writes the real number of points at offset 40 whenever count is below zero. That makes -1 mean "use the true count", so any negative count I pass in disappears, and I can't build a record that lies with a negative number. Any int32 picked as a sentinel takes one value away from what a test can say. std::numeric_limits<int32_t>::min() is the least likely to be needed as a real case, so I'll name it faultTrueCount, use it as the default, and compare with equality instead of "< 0". Every other value, negatives included, then goes straight into the record. Existing callers that relied on the default still get the true count. I still need to check that none of them passes -1 on purpose meaning "true count", because after this they would get a literal -1.

The second issue is in EachDamagedInputIsNamedAndTheRestIsDrawn. It always calls .arg() with the directory path on the case's expected message. QString::arg on a string with no %1 leaves the string as it is and prints a warning about a missing placeholder. A message for a negative count probably names the record and not the directory, so I'll call arg only when the text contains "%1" and use the message unchanged otherwise.

The new case itself belongs in the case table, and I'll look at it there. It should pin down that a negative count produces exactly one fault, naming the right file and record, and that the good layer and the good records are still drawn. The wording has to match whatever the reader reports.